The data-import window still carries names like TGetDataForm, rbtNormal, DateTimePicker1, ButtonStart and ListBox1, which say nothing about their purpose and make the code and the benchmarks that drive it hard to read. The window and its controls should have descriptive names. The eight-day import benchmark must keep working and keep measuring the same thing.

The benchmark builds the import window over a timed FileJVLink stand. It picks the normal-data radio button, sets the start date to 2024-01-01 00:00 and clicks start. It then pumps events while form.Logic().Busy() is true, and finally reads the handed-out record count and the number of lines in the list box. All of that goes through the window's generic names: TGetDataForm from racedata/ui/GetDataUnit.h, rbtNormal, DateTimePicker1, ButtonStart and ListBox1. Since the window class and its header are being renamed, this file stops compiling unless it follows. So I change the include to racedata/ui/StoredImportWindow.h and the type to StoredImportWindow. The controls become NormalDataRadioButton, StartTimeEdit, StartButton and WrittenDataList.

I am only renaming here, not changing behaviour. The constructor arguments, the Logic() accessor and the timing and pause points all stay as they are. The 1000-record window used for the first/last figures also stays. Other users of the old names, such as the widget-definition files, other tests and any code that opens this window, probably need the same renames, and I still need to search for them. A test should confirm the benchmark builds and still reports the same record and line counts for the eight-day run.